When an impulse response file goes missing and then comes back broken before the user has seen the failure, the pending message still gives "missing" as the reason. It should give the latest reason, unsupported here. A failure the user has already seen should still not be announced again.

Right now noteImpulseResponseOutcome records unreportedIrFailure only when report is set, and it clears it when the problem is none. The timer's later retries of the same path probably pass report as false, so a failure that is waiting to be taken keeps the reason from its first attempt. That reason can be stale by the time the editor shows it. I could force report on every change of problem, but then failures the user has already taken would be announced again, and quiet retries are meant to avoid that. Instead I also overwrite the pending failure when one exists and its path equals the current path. If nothing is pending, a new announcement is made only when report is set. A pending failure for a different path is only replaced when report is set.

The test stops taking the failure right after the missing tick. It writes a broken copy and checks that takeImpulseResponseFailure returns Problem::unsupported. It then writes another broken copy, runs the timer again and checks that nothing more is reported. This confirms that a failure already shown stays quiet.